Several device test files each define their own copies of the same helpers: JSON serialization of a record, command identifiers such as the get-clock command, a byte-concatenation helper and the command-error lookup. The copies can drift apart, and the command codes are written as bare hex numbers. One shared definition should serve every test.

In this test file I keep a local `kGetClock` set to 0x1001 and a `json_of` that only takes a `KktConnectionInfo` and serializes it into a string. Other test files repeat the same pattern. One has a templated `json_of`, a duplicate `kGetClock`, `kKktInfo` and `concat`. Another has `json` with a different name, `kStatus`, `kCancel` and `command_error`. The shared test header already holds `TestDevice` and `run_sync`, so it is the natural home for these. There the command ids come from `command_id` with a register or fiscal-drive class rather than bare literals, and the copies cannot diverge.

In this file I drop the local constant and function and bring in `testing::json_of` and `testing::kGetClock` with using-declarations. The shared `json_of` must accept `KktConnectionInfo`, which a template over any record with `serialize` does. The riskier point is `kGetClock`. The derived `kkt_command(0x10)` probably equals 0x1001, but I should check it. Otherwise the tests that count clock reads will fail. The existing tests, unchanged in meaning, are what pin this down.